The receive fuzz check builds its connected socket pair with POSIX socketpair, shutdown and close, so the fuzz harness only builds on POSIX. The project is being made to build on Windows as well. The harness should compile and run there too and exercise KMO_SendPacket and KMO_ReceivePacket the same way on every platform.

Today fuzz_CheckReceive caps the input at 16384 bytes and opens an AF_UNIX stream socketpair. It sends the data through KMO_SendPacket on fd[1] and shuts down writing on that end. It then reads through KMO_ReceivePacket on fd[0] into a guarded buffer and closes both ends with close. The socketpair call and the sys/socket.h and unistd.h includes tie it to POSIX. The packet test file has the same pair setup, so both should move to one shared pair helper in stream_pair.h. That helper opens a connected pair through StreamPairOpen and hands back PLAT_Sock handles, and the fuzz code then uses PLAT_SockShutdown and PLAT_SockClose. I keep int len and the int-typed send and receive calls unchanged, which probably means the KMO functions take PLAT_Sock now; that still needs a look.

One edge case matters. If the pair is a loopback TCP connection on some platforms, the 16384-byte cap should still fit in the socket buffer. Otherwise the send blocks, because nothing reads until the send finishes. Shutting down the write side must still give the reader a clean end of data. A failed open keeps returning nullptr as before. The fuzz checks on send and receive results stay exactly as they are.